When the headless listing commands (`--info`, `--summary`) print to a standard output that cannot take the bytes, such as a full disk, /dev/full or a closed pipe, the program still exits 0 and says nothing. A script then believes the listing was produced. The command should fail with a non-zero status and explain on stderr that writing to standard output failed.

Today runHeadlessCommand writes `out` to stdout with fwrite and ignores its result. It then writes any errors to stderr and only calls fflush(stdout) at the very end, also ignoring that result, and returns the command's status. Because stdout is buffered when redirected to a file or device, a full disk usually surfaces only in the flush, not in fwrite. So checking fwrite alone would miss the common case. The check has to cover the write, the flush and the stream's error flag, and the flush must happen before the status is decided.

I'll put this in a small helper that returns whether everything reached the device. It flushes even when `out` is empty, so a failure carried over from earlier is still caught through ferror. On failure I append a Russian message mentioning «стандартный вывод» to `errors` and set status to 1. That message then goes out through the existing stderr path, which I'll flush explicitly. The test should run the built executable for --info and for --summary in plain and html form. Each run once to a pipe should give exit 0 with output. Each run again with stdout set to /dev/full should give exit 1 with the stderr message. The test skips where /dev/full or the binary is missing.